Several album windows each build the same event/place/people editing block and the same first/previous/counter/next/last navigation strip by hand. The photo editor, the batch editor, the zoom window and the album viewer repeat the same captions, button faces, enabling rules and signal wiring, differing only in positions, a few messages and small behaviours. Fixes made in one window don't reach the others, and the copies have already started to drift apart. Each window should declare only what differs about its block and bar. The look and behaviour of the photo editor must stay exactly as it is now.

Today `DBeditor::buildControls` builds the top of `Frame3` control by control. It creates the Event and Place labels, `EventsDrp` and `PlacesDrp`, their Add and Delete buttons, `Combo1`, `DataList1`, the `>>`/`<<` transfer buttons (created disabled), the "Names In Photo:" label, `List2`, and the Add/Update person buttons. It then paints the Add buttons green and the Deletes red, and wires about a dozen connections. Further down it builds the `Picture1` strip of `|<<`, `<<`, `NumRec`, `>>`, `>>|`. It styles `NumRec` with `styleAsCounter`, gives the four buttons the grey face, and connects them to `goFirst`, `goPrevious`, `goNext` and `goLast`. The batch editor, the zoom window and the viewer each repeat one or both of these blocks with their own coordinates.

The duplication is the whole problem. The blocks differ only in a handful of parameters. These are the top offset (270 here, 120 in the batch editor), the top of the `>>`/`<<` transfer buttons (2220 vs 2100), the width of the Delete buttons (780 vs 840) and the width of `List2` (2280 vs 2340). They also differ in object names for the Delete buttons and labels, in `BlankRule` (`TrimFirstAnswer` here, `AsTyped` there), and in the delete prompt and its flag and criteria. The remaining differences are whether a refresh runs after a delete, how names in the photo are refreshed, and whether clicking a name shows its marker. I'll put the layout into a shared `buildEventPlacePeopleBlock` that takes geometry, the pointer slots to fill, and a behaviour bundle. The navigation strip goes into a `buildNavigationBar` that takes the parent, the media folder, the five slots with names and rectangles, an optional counter font, and four callbacks. Subclassing a widget for the block is the other option the code suggests, but every window addresses these controls through member pointers (`EventsDrp`, `List2`, `NumRec` and so on) in the rest of its logic. A builder that fills those pointers keeps all of that code untouched.

For this window the behaviour bundle carries `ShowEditorRecord` as the after-delete hook, plus `addPerson`, `removePerson` and `showMarkerOfSelected`. The names-in-photo refresh that now sits as a lambda inside `peopleListsCaller` becomes a plain member, `refreshNamesInPhoto`. It needs no other change: it still bails out without a row or with empty `NamesInPhoto`, and otherwise repopulates `List2`. `Label2` and `Label1` are only kept here, so I pass their addresses and the batch editor passes none.

Edge cases need care. The batch editor supplies empty callbacks for the after-delete refresh, the names refresh and the marker, so the builder has to test each `std::function` before calling it. The transfer buttons must still start disabled. `Command2` should enable only when `DataList1` has a current row, while `Command3` enables on any click in `List2`. Double-clicks must keep adding and removing, and `Combo1::activated` must still reach the relation filter. `applyRelationFilter` here still calls `peopleListsCaller()`, and the Add/Update person buttons used it too. Once the local definition goes away, I need to check where that caller now comes from, probably the object the builder returns into `peopleLists_`, and that it still sets `trimFirstAnswer` for this window. Zoom passes a counter font and the viewer attaches help after building, so both must keep working as before.

The rest of this file shrinks to match. I drop the `counter_label`, `bound_text_box` and `bound_text_edit` includes and add the navigation-bar and block headers plus `bound_text`. I take the navigation buttons out of the grey-face loop and remove the green/red loops and the moved connections. What remains are the faces for `FindPhoto`, `Command18` and `Command7`, the orange buttons, Done, and `markName`/`Command12`. The header needs `peopleLists_` and the new member declared, and `peopleListsCaller` handled consistently.

A test should build the photo editor and check that each moved control keeps its object name, parent, rectangle and caption. The transfer buttons should start disabled. Each navigation button should invoke its handler, and `NumRec` should keep the counter style. Deleting an event should prompt with "It will be removed from all photos." and then re-show the record. Clicking a name in `List2` should enable `<<` and show its marker.